The prefilter keeps proposing candidates after the last place a match could start. When the pattern's top level holds a literal byte, no match can begin past that byte's last occurrence. The search still hands every later candidate to PCRE2. Those candidates should be cut off early, and the text should be scanned for that byte only once per search.

Right now `find_by_candidates` loops on `c_.prefilter->next(text_, start)`. It tries each candidate with an anchored PCRE2 match until the prefilter stops producing candidates. For a pattern like `\b[a-z]{2}\s*d`, the prefilter happily reports candidates after the last `d` in the text. Every one of them is a wasted anchored attempt. The prefilter could memchr for the required byte on each call, but doing that statelessly rescans the same stretch repeatedly. So I'm giving `next` a per-text `ScanState` that remembers where the byte next occurs. It only searches again once a candidate lies past that spot.

In this file the state has to live with the text. It becomes a member `scan_` of `Searcher`, next to `origin_`, and is passed through on every call. It must not be shared across texts. The prefilter test harness needs its own state per scan too. A test should add a pattern with a top-level literal, such as `\b[a-z]{2}\s*d`. It should check that no real match is lost, including candidates sitting exactly at the byte's position.